Today the explorer's idle step treats restoring the workspace charts as if the window could vanish mid-call. The charts are opened, the idle step sets the trade buttons, and the bars arrive later. A chart or window closed while its history request is still out must hear nothing of the answer. A chart that stays must load its own bars.

Right now IdleStep wraps workspace_->RestoreCharts() in a QPointer to itself and returns early if the window died during the call. RestoreCharts guards the window and the chart manager the same way. The period actions in BindChartActions do likewise, and the header comment says opening a chart may wait with the event loop running. That was true while opening a chart blocked on its history. Now OpenChart only starts the history request, so every chart opened is still there when RestoreCharts returns, and the guards defend against something that can no longer happen. I can drop them and the QPointer includes, call window_.ActiveChartChanged directly, and rewrite the comments to say the bars come later.

Keeping the guards "just in case" would only hide the real contract. The risk is now the reply arriving after a chart or window is gone. The chart side probably has to handle that itself, which still needs a look. A test should check several things: the idle step opens one chart for the first product, and that chart is not yet loaded. The active symbol should be set. Closing the chart, or the whole window, before the history server answers should then be quiet, and a chart that stays should load once answered.